The helpers that load projects the way the player does still call the indirect-builder initialiser separately. That call is going away now that the renderer's programs no longer live in the shared record. The helpers should keep mirroring the player's startup exactly, with no separate builder step.

Today `loadProjectAsThePlayerDoes` and `loadProjectsAsThePlayerDoes` make the project current, then call `deferredCreateGlobalTargets`, `indirectBuildersInit`, `engineInit` and `ProjectLoading`, copying `appMain`. The renderer's programs are leaving `RendererShared` for the program library, so `indirectBuildersInit` no longer exists. The three indirect builders become ordinary library programs, and I am making `deferredCreateGlobalTargets` prewarm the renderer's programs as well. I could call the library's prewarm explicitly here, but the point of these helpers is to do what the player does. `appMain` just calls `deferredCreateGlobalTargets`, so I match it and note the prewarm in a comment.

The other steps and their order stay unchanged, in both the single-project and multi-project helpers. Some test setups call `rendererProgramsPrewarm` explicitly right after `deferredCreateGlobalTargets`. I should check that a second prewarm is harmless. A test should load a project through these helpers and draw something that uses an indirect builder, with the program already built.